A listening socket always asks the system for a pending-connection queue of 5. A busy server that takes bursts of clients loses or stalls connections before it can Accept them. Servers need a way to set a larger backlog before calling Listen.

Right now TCustomWSocket::Listen passes a literal 5 to WSocket_listen. No property reaches that call, so every listener gets the same small queue no matter how loaded the server is. The fix that matches the class's existing style is a plain property next to the linger settings: a getter and setter for the backlog and a protected field that defaults to 5. Existing callers then keep their current behaviour, and Listen passes the field in place of the literal. The value only matters on the listen path. The branch that fires SessionConnected directly never calls listen, so the setting has no effect there.

I keep the setter a simple store with no clamping. The system already caps or adjusts out-of-range values, and SetLingerTimeout's kind of range check doesn't clearly apply here. Whether a zero or negative value needs rejecting should still get a look. A test should pin two things: a new socket reports a backlog of 5, and a value set before Listen is the one handed to listen. The server code probably wants to raise it, and it is also gaining a 503 status, presumably for when it turns clients away.